Album pictures are named like "Lisbon-12 [2024-07-05] [09 00 00]": numbered by place on the whole film, with spaces and brackets. These names don't sort in album order and are awkward for other tools. Users want a per-album option for names that sort: numbered from 1 within the album, zero-padded to the album's count, fields joined by underscores. The option must be kept when the session is saved.

The Album struct holds its naming options as int32 flags: addDate, addTime, addCameraModel and splitByDays. Nothing in it picks the form of the name, so processing always uses the film position. A fifth boolean would work, but a small enum with explicit int32 values is better. It says which form is in use, it can grow later, and its numbers are fixed so the session file can store them. The default is FilmPosition, so existing albums and new ones keep today's names.

Several other places need work. The dialog needs a "Names that sort" checkbox that reads and sets the field. Name building needs the sortable form, which numbers pictures within the album, and probably a helper that computes those numbers. The session needs to save the field. Older readers must not break, so I will store album-id/naming pairs in a new tagged record of the extras block, and readSession will apply them by id. A file without that record leaves every album on FilmPosition. A record whose length is not a multiple of eight bytes, or whose naming value is unknown, gets rejected. Tests should cover several things. Sortable names should be padded to the album's count and follow shot-time order, not film order. A typed label should be kept as typed. The old form should be unchanged. The naming should survive a save and read, and it should fall back to FilmPosition when the file has only the first layout.